When the system asks the desktop program to stop, such as at logout or shutdown, its open dialogs wait for an operator who is not there, and later messages block in the same way. The desktop program should then behave as the headless run does: close any open dialog, answer every message at once with its default button (the first: OK, Yes, Retry), and trace it the same way.

Today the console dialogs answer a message box inline in ConsoleDialogs::MessageBox. It prints the error, traces "MessageBox: " with the CRLFs of the text replaced by spaces, then picks the answer with a switch on the buttons. The Qt dialogs need exactly that answer and that trace line once a stop arrives, so both pieces come out as free functions, DefaultAnswer and TraceDefaultAnswer. I declare them next to ConsoleDialogs and give TraceDefaultAnswer a TraceSink reference so QtDialogs can call them. I could copy the switch into the GUI code instead, but then the two runs could drift apart, and the headless trace line is the one already expected.

ConsoleDialogs::MessageBox then does what it did before: it prints, traces if m_trace is set, and returns DefaultAnswer(buttons). Its behaviour should stay the same. The existing console tests should pin down one unbroken trace line for a multi-line text and the Yes answer for YesNo and YesNoCancel. On the Qt side, a test should show that a message already open when AnswerByDefault runs is traced before the shutdown closes the trace file. It should also show that the message returns its default and not the button code of the closed box.